The HTML report's table of cells without data or difference prints the raw JSON keys, such as "before", "after", "no_error", "2D" and "3D", in whatever order the JSON object iterates. A reader can't tell what "2D" or "no_error" means, and the row order doesn't follow the program's own order. The table should use plain-English labels in a fixed, meaningful order, and still show any other keys. In the parameters table, the parameter names should be shown as plain text rather than code-formatted.

Right now report_html walks s["nodata_cells"].items() and writes one row per key, using the escaped key as the label and number_cell(value, 0) as the count. The labels are the JSON keys themselves, which are terse. The order is whatever nlohmann::json gives, which for an ordinary object is sorted by key, not the logical order before, after, no_error, 2D, 3D. That is the whole problem: the data is right but it is poorly presented.

I'll keep a small fixed table that pairs each known key with a readable label, such as "nodata in before" or "without a 3D difference". I'll emit those first in that order, and only when counts.contains the key, so an absent count produces no empty row. After that I'll loop over the remaining items and print any key that isn't in the known list, escaped as before, so a count added later isn't silently dropped. I chose a local array over a map because order matters and the list is short. The linear check per item is trivial. The known labels are literals, so they don't need html_escape. Unknown keys still get escaped.

The parameters table currently wraps each key in a code element. I'll drop that and print the escaped key as plain text. A test should check that the known rows come out in the fixed order with their labels, that missing keys produce no rows, that unknown keys show up after the known ones and are escaped, and that parameter names no longer appear inside code tags.